In window mode, the page's media, news, community and link functions do nothing unless the platform entry wires in hooks for them. Without those hooks, goMedia returns "", goNews returns "[]", goSocial returns "{}", and the open functions silently ignore every link. The launcher itself should handle all of this. It should cache the media the channel names and serve that cache from what settings record, so it also plays offline. It should answer news and community requests. The shell should only be asked to open links on the project's allowed list, plus the named targets.

Today `App::call` hands goMedia, goNews, goSocial, goOpenURL, goOpenNews and goOpen straight to members of `AppHooks`. When a member is empty it returns a fixed empty answer. `refresh` starts media synchronisation only if `hooks_.syncMedia` is set, and it tells the page `window.onMedia&&window.onMedia()` through the callback that hook receives. The existing test, MediaFunctionsAnswerEmptyWithoutTheirHooks, pins exactly that empty behaviour. So the launcher's own window mode is incomplete, and whether links get checked at all depends on whoever supplies the hooks.

I want App to own these pieces. goMedia will read from the media cache through the settings' `Media` record. goNews and goSocial will build their JSON from the news and social requests. All three open functions will go through one final gate before `shell_->openURL`. goOpenURL checks against the general allowed list and goOpenNews against the news list. goOpen maps a target name to a built-in link, and an unknown name maps to "", which is never opened. Refused links get logged, cut to a bounded length. Every function still returns null. I could keep the hooks and add defaults behind them, but that would leave two paths that can disagree. Dropping the hook members from `AppHooks` is simpler, and the header comment can say the remaining hooks belong to the platform entry.

Media synchronisation needs care. Two refreshes close together would each spawn a task writing the same cache files. I'll keep a busy flag and a pending channel under their own mutex. A second request while one runs only replaces the pending channel. The running task loops once more with the newest channel and stops when nothing is pending or the context is done. Sync errors stay hidden, and the page keeps what it has. A channel without media should tell the page nothing, so the refresh test now expects zero onMedia scripts. The second refresh test publishes two media files and expects exactly two notifications. It also checks that settings record the channel's map, that both kinds are served, and that the cache keeps working with the CDN unreachable.

For serving, a file on disk is not enough: there must be a recorded entry. A kind such as "../video" must give "". A file that no longer matches its recorded size and hash must not be served either, which probably means the cache verifies before encoding. The test writes the file first, then records it. It then truncates the file by one byte and expects "".

In this file I'll replace the old empty-hooks test with a table-driven one. The accepted cases are the site, the Discord invite, the Facebook group, the support mailto and the maker URL, all built from the build-config constants. The rejected cases are plain http, a look-alike origin that extends the site host, an unrelated host, and a space, a quote with an ampersand or a control byte inside an allowed link. A trailing newline on the mailto and a file URL are also refused. goOpenNews accepts site and maker links but refuses the Discord link, a trailing quote and a foreign URL that merely contains the site. goOpen resolves news, site, discord, support and facebook. It ignores "group" and a raw link. For each case, the host's action list must be exactly one "url …" entry or empty.

Argument checking also needs a test. An empty list, a number, a null or two strings must fail the call for each of the four functions, and nothing may reach the host. goNews and goSocial must reject arguments too. The test file needs the build config, crypto (for `sha256Hex` and `base64Encode`) and the media cache headers.